An agency that keeps its data in a local database file has no way to move to a server database from the command line. Today `--database-setup` only makes empty tables in the server named in the site settings. An agency on a server likewise cannot be taken back to a file. Administrators need both moves. `--database-setup` should accept `--copy-from DIR` to copy a data folder's agency into the server. A companion option, `--copy-to-file DIR`, should copy the server's agency into a folder's database file. Each copy is checked, with exit 0 only when it is complete and its books balance. A move is refused when the target already holds an agency.

The command-line parser knows `--database-setup`, which maps to Action::SetUpDatabase. runAction sends that to a local helper, setUpServerDatabase. The helper reads agencyServerDatabase(environment), prints an error naming the DatabaseSettingsStore section and returns 2 when no server is set. Otherwise it opens a DbConnection, calls createAgencySchema and reports where the tables were made. Nothing in this file moves an existing agency's data between a database file and a server, so it cannot serve an agency that is already running.

The moving itself does not belong in the command-line file. Backup and restore already live behind backUpFromCommandLine and friends in their own command units. I'll follow that pattern with a new agency_move_commands unit. It will provide setUpServerFromCommandLine, which takes over the empty-schema setup. It will also provide copyToServerFromCommandLine and copyToFileFromCommandLine. The old setUpServerDatabase goes away, and the database_settings include goes with it because only that helper used it. The copy functions get programDirectory as well as the environment, probably because the copy and its check need the product's resources the way the other commands do.

For the options, I'd rather not add a separate top-level action for copying into the server. It is still "set up the server database", just seeded from a folder. So `--copy-from DIR` modifies `--database-setup`, and its help text says so. The reverse direction has no setup step, so `--copy-to-file DIR` gets its own Action::CopyToFile. That action is checked after SetUpDatabase in the if-chain, so `--database-setup` wins if both are given. Both paths fill one field, result.copyDir. The value comes from copyToFile when the action is CopyToFile and from copyFrom otherwise. runAction then picks between plain setup and copy-to-server by whether copyDir is empty.

The main edge case is `--copy-from` given without `--database-setup`. Letting it pass silently would be confusing: the user would get some other action, or none, and think a copy happened. So after the action is decided, if copyFrom is set and the action isn't SetUpDatabase, I set Action::Invalid with the error "--copy-from goes with --database-setup." and return. That check sits before the positional-argument handling, so the mismatch error takes priority. Another case is `--copy-from` with an empty DIR. QCommandLineOption with a value name requires a value, so copyDir should be non-empty whenever copy-from is set. Still, runAction's emptiness test decides the branch, so it's worth a look. The refusals the help promises belong to the move commands themselves: refusing when the server already holds an agency, or when the file already holds one.

Elsewhere, CommandLine needs the CopyToFile enum value and the copyDir member in its header, and the new unit has to exist and be built. The related changes to backup, restore and table repair for server-held agencies are separate work that fits with this move.

Tests should pin down the parser. `--database-setup --copy-from X` should give SetUpDatabase with copyDir X. `--database-setup` alone should leave copyDir empty. `--copy-to-file X` should give CopyToFile with copyDir X. `--copy-from X` on its own or with `--backup` should give Invalid with the exact error text. Where the existing harness can reach a server, the move commands should be tested end to end: the round trip should balance, and a copy into a target that already holds an agency should be refused with a nonzero exit.